The C entry's two constructors for annotated scalars, the generic one and the UTF-8 string one, each spell out the same full copy of a ScalarFields into an Annotation, including taking new references to file, style, source tag and source target. The two copies can drift apart when a field is added or changed. They should share one definition and keep behaving exactly as they do today.

Right now api_make builds an Annotation on the spot. It copies line, column, end_line, end_column, offset and end_offset from fields, and takes Py_XNewRef of file, style, source_tag and source_target before it hands everything to new_instance. api_make_str has its own copy of that initializer, which it assigns into *annotation_of(self) after it writes the UTF-8 bytes into the fresh unicode object. I'll move the conversion into one small noexcept helper that returns the Annotation by value and document that it carries new references. Both entries will then call it. Another option was to route api_make_str through new_instance, but that path builds the string by copying it in directly, so it needs its own allocation. Sharing only the field conversion is the smallest change that removes the duplication.

Reference ownership has to stay the same. The helper takes each new reference exactly once, and the result is passed to new_instance or assigned into the object, so the counts match today's. Null fields keep working because the helper still uses Py_XNewRef. A test should build both kinds of scalar through the C entry and check that every position field and every object field reads back unchanged. It should also check that the refcounts of the file and style objects rise by one per instance and drop back once the instances are freed.